Temporary files made in a folder always fall back to ".2", ".3", … when their name is taken. Some callers need the collision numbering to start at a different number. The default behaviour should stay exactly as it is for everyone else.

Today TempFile::create loops n from 1 while n < 10000. At n == 1 it tries the bare name, and after that it tries numbered(name, n). So the first suffix is always ".2", inserted before the extension, and there are 9999 attempts in all. The start is hard-wired into both the loop bound and the n == 1 test. A caller that wants its suffixes to begin elsewhere has no way to ask for that.

I'll add an int parameter that defaults to 2, so current call sites keep producing the same names. The loop becomes n from first_number − 1 while n < first_number + 9998. The bare name stays tied to the first iteration, and the attempt count stays at 9999. I'm tying the start to the loop variable rather than bolting a special case onto the current loop, which keeps the count and the bare-name check in step. With first_number set to 1, the bare name is tried at n = 0 and then ".1", ".2" and so on follow. Values below 1 probably make no sense, and callers still need a look to see whether any of them should pass something other than the default. A test should check three things: the default still gives ".2" first, a custom start gives that number first, and the bare name is always tried first.